Each key index entry keeps a full pointer to its Tag's text and a separate span for its Id, which makes entries larger than needed. Entries should name their Tag more compactly, and looking up the Tag text must stay quick, so that memory per entry drops.

Today FindOrAdd in TagLists either appends a new List to the lists_ deque or reuses a removed place, then fills in the tag, hash and first entry. KeyIndex entries hold a const std::string* straight into that list's tag. A pointer is eight bytes. A uint32_t place in the lists would be four, and that helps keep the entry at forty bytes along with a short Id stored inline. Indexing the deque on every tag comparison costs several steps, so I keep a vector of pointers to each list's tag, by place, and each List records its own place. TextAt can then resolve a place in one step.

Order matters when appending. I resize texts_ before emplace_back, so that if the resize throws, lists_ is untouched. Once the deque has grown I point the new slot at the back's tag. Deque elements do not move on push_back, so that pointer stays valid. A reused place already has its texts_ pointer. FindOrAdd should set list.place on both paths. A test should check that TextAt(list.place) returns the tag for a fresh list, for a reused one, and after many additions.